The 16-bit colour blending paths for alpha mixing handle channels in two different ways. The scaled-source path widens each word to 32 bits to scale its fields, narrows it again, and then combines it with the destination through a separate whole-word step. The alpha-level path has its own inline code to split and rejoin the channels. I want one channel-by-channel routine to serve both. The scaled path should give P[level] of each channel, saturated per channel, with Rgb555 bit 15 cleared. The level path should keep its current results, including the destination's bit 15. The goal is less duplicated code and no widen/narrow round trip.

Today `AlphaWords` packs the source and destination into 16-bit words. When `kScaled` is set, it runs `ScaleFields<C>` with `scaling::Multiplier255(a.a)` to get P[level] of each channel (its comment describes this as widened, scaled and narrowed). It then hands the result to `AlphaColour<A, C>` to combine with the destination. `AlphaLevelWords` instead splits both words into red, green and blue inline. It multiplies the source channels by alpha/15 through `Fifteenths`, saturates each channel with `A::Channel` against a 31 or 63 mask, and reassembles the word. For Rgb555 it ORs the destination's bit 15 back in. So the same field layout logic lives in two places, and the scaled path pays for the 32-bit round trip.

My plan is a single helper templated on the blend `A`, the colour layout `C`, a choice of scaling, and whether bit 15 is kept. It extracts the fields: for 565, red is a plain shift by 11 and green is masked with 63; for 555, every field is masked with 31. It scales only the source channels, either with `Fifteenths(t, c, w)` or with `hn::MulHigh(c, w)`, where `w` is the 16-bit multiplier. It combines each channel with `A::Channel` and rejoins the word. I prefer this over making `ScaleFields` cheaper. The level path already proves the per-channel form. Once the fields are split out, `MulHigh` on a 5- or 6-bit value is all the scaling needs, so the packed-word combine in `AlphaColour` is no longer needed on this path.

For `AlphaLevelWords` the helper has to give exactly what the inline code gives now. The old code ORs bit 15 into the blue term before the final join, and the new code ORs it after the join. That is the same bits, since no channel reaches bit 15. Keeping top is right there because the source word has already been scaled by `ScaleFields` and, per the existing comment, has no bit 15. The `kScaled` and key handling in that struct stay as they are. In `AlphaWords` the top bit becomes 0. The comment should say that plainly, since `AlphaColour` may have treated it differently.

There are a few edge cases. `Fifteenths` computes `Mul(c, l)` in 16 bits. With c at most 63 and levels at most 15 that cannot overflow, so the precondition of levels at most 15 per lane has to hold for every caller. With `MulHigh`, the multiplier from `Multiplier255` must give exactly P[level] of each channel for 5- and 6-bit values, as `ScaleFields` did. I should check that they agree on every alpha. The new `AlphaWords` path always multiplies, even where `kScaled` would previously have left the source unscaled. I need to confirm that `AlphaWords` is only reached with scaling, or that the multiplier works out for the unscaled case.

Elsewhere, I need to look at whether `AlphaColour` and `ScaleFields` still have callers after this. If they don't, they can go or be kept deliberately. The keyed comparison in `AlphaWords` still tests the unscaled `vs` against the key and falls back to `vd`, which is unchanged.

A test should compare the vector paths against a scalar reference for both 565 and 555. It should cover every alpha level and a spread of colours, including channels at 0, 31 and 63, so that both saturating add and subtract clamp correctly. It should check keyed pixels, and it should check bit 15 for 555: cleared in the alpha-word path and carried from the destination in the level path. Odd buffer lengths would catch any tail handling issues.